On some desktops the window manager adds a window's frame only some time after the window is shown. Our countdown forms read and set Left/Top/Width/Height as outer geometry, so when that late frame arrives the window reads as having moved or grown. The viewer then thinks the user changed it and saves geometry on close that nobody touched. It also may not end up where the load placed it. A normal-state window that gets its frame late should keep the outer geometry it was last given. A maximised window should be left alone. Once framed, user resizes and the setters must still behave correctly.

Today CountdownForm computes Left/Top/Width/Height from frameGeometry(). The size setters subtract a frameExtra() size, which is frameGeometry() minus geometry(). frmCountdownViewer::Show tries to make up for the frame by snapshotting the outer values before show(). If they differ right after show(), it reapplies them. That only works when the frame is already known at that moment. With a window manager that frames the window later, the values change after Show has returned. CloseSavesOnlyAfterAChangeOfLeftWidthOrHeight then sees a change and saves the package. The fix belongs in the form, at the point the frame actually turns up, not in one caller's Show.

I'll make the frame a virtual windowFrame() returning QMargins from geometry and frameGeometry, so a test can override it. I'll read outer geometry as geometry() plus those margins. Each setter records the outer rect it produced, but only until the form is framed. When a move event shows a non-null frame on a top-level window for the first time, I mark the form framed. If it is in the normal state and its outer rect differs from the remembered one, I resize the inside to the given rect minus the frame and move the outer corner back. Moving has to offset by the difference between the frame Qt knows and the frame we read with, because move() places Qt's frame. This happens once only. Later frame changes keep the window's current size, because by then the window is the user's. Maximised windows are skipped, and so is a form with no given geometry. I clamp sizes at zero.

The Show compensation in frmCountdownViewer goes away and becomes a plain show(). Setters on Width/Height/Left/Top must all go through the new frame margins. Top is not part of the save comparison in the viewer, but it still has to be restored.

Tests need a form that is frameless at the platform level, with an injected frame and a move event sent by hand. For a normal window at 15 twips per pixel, set to 1500/750/6000/4500, the twips must survive and the inside must shrink by the frame. A maximised window must keep its inside size. After framing, a resize must survive a changed frame, and setWidth must subtract the new frame. On the viewer side, framing after showing must not save, while framing and then narrowing must save.